Existing tests show that a server running as root neither follows another user's link nor takes paths from other users' configuration, but they only set the link up before the server starts. If another user swaps the database directory for a link while the server runs, making a new schema must still be refused, and nothing may be created where the link points.

The existing cases in this test place the other user's link before start-up, or under the journal directory and checked at checkpoint time. A check made only at start-up, when the database directory is resolved, would miss a directory replaced later. Schema creation happens on demand through DBM_ATTACH and probably builds a directory beneath the database path. So I need the path where the schema is made to reject a link owned by someone else at the moment it is used, not only at start. Whether the creation code already does this still needs a look. If it does not, it must stop following the link and check the owner right where the directory is made.

The test starts a server, renames the real database directory aside, and uses the userLink helper to put a link owned by another user in its place. It then sends an attach with the create flags and the name "h7". I accept either a non-zero status or a non-positive result as refusal, but the reply itself must arrive, so a crash does not count as a pass. The link's target must stay empty. Afterwards the test removes the link and restores the directory, so the server can still stop cleanly with exit status 0.